Searching a very long single line (several MiB) with a regular expression freezes the editor: the first slice of the search decodes the whole line at once, however short its time budget, so the event loop waits. Each new Find Next in the same line also decodes it all over again. Decoding should stay within each slice's time budget, and a line already decoded should serve the next searches of the same unchanged text.

Today `forEachRegular` reuses a long line's decoding only within one job. It checks `m_lineStart` and `m_lineBytes` against the block, and otherwise calls `decodeLine` on the whole line in one go. The deadline is only checked after a line or block, so one huge line ignores it entirely. I want the decoding done in chunks of about a MiB. Past the deadline, a slice then ends before the line and returns where it started, and the next slice decodes on. This needs progress counters in `SearchState`, and the decoder split so it can resume mid-line, finishing any character that straddles a chunk boundary. The find window should hold the last job's state, take it over in the next job, and drop it whenever the text changes.

The sliced matcher test must now allow a slice that does not advance. It also needs a line long enough to take several chunks; the current one is only about 320,000 bytes. I'll make it about 2.5 million bytes, with hits at 0-6, 1280006-1280012 and 2560004-2560010. In place of `next > from` I'll allow only a few slices that stay put, so a matcher that never advances still fails rather than hangs. The emoji and invalid-byte filler keeps checking that byte offsets survive the UTF-16 mapping across chunk boundaries. The find window test should show that Find Next after a search reuses the decoded line and answers at once.